When the agent runs in the foreground with -v, its console output should appear as it is produced: the startup banner and the "loading configuration from" debug line should reach standard output promptly even when the log file's level is set to error. Today only the log file is reliably flushed after each line, so console output can lag or be lost on a signal. The lifecycle tests also wrongly expect the banner in the log file, which is not configured yet at that point. A configuration missing its snmp section should fail at startup with a clear message naming the missing node.

The sink formats each line into stream_, calls stream_.flush(), and then flushes file_ itself if it is open. stream_ sits on our own tamro::log::streambuf, which forwards writes to a console target and a file target. That streambuf overrides overflow and xsputn but not sync, so stream_.flush() probably does nothing to either target. The file is covered only by the explicit file_.flush(). The console target gets no flush, so with -v the output is buffered by the console stream. A test that reads the child's captured output while the child is running may then see nothing, and a line can be lost if the process is signalled.

I would rather fix this in the streambuf than add a console flush next to the file flush in sink::write. If I override sync so that it calls pubsync on each non-null target, then stream_.flush() flushes both, and the explicit file_.flush() can go. Each line becomes visible in both places once it is written, and the sink no longer has to know the targets. Each target may be null, because the console is attached only in verbose mode and the file only once logging is configured, so both need the check. sync returns 0 in every case. While I am near the ticker, I will drop the stray typename in expires_after, since Clock::duration does not need it in that context.

The tests need to change as well. The banner is written before the log file is set up, so the log file can never contain it. The SIGHUP/SIGTERM test and the SIGINT test should instead wait for "MAC address", which a configuration load writes as its first file line. The old check at the end of ValidationMessagesStopTheStart starts the agent and then writes the files, and it expects the exit code 0 + 1. It is racy and unclear, so I will replace it with a test that asserts a precise outcome.

I will add two tests. The first writes a normal configuration, cuts out the <snmp>…</snmp> block, and runs with -f -c. It expects exit code 1 and exactly "Error: configuration: No such node (snmp)\n". The second sets the file level to error and runs with -f -v. It waits for "MAC address" on standard output, which only works if the console is flushed, then sends SIGTERM and expects exit 0. Finally it checks that the output contains "[I] --- TAMRO v1.0.2.48224 started ---" and "[D] loading configuration from ".